The reverse-sweep and contraction routines for the tapes take a whole evaluation context, but the only thing they touch is the tape buffers. That ties them to the full context for no reason. They should depend only on the buffers they read and write, so callers and tests can pass just those buffers.

Right now IvRev_reverseSweep takes an EvalContext* and only ever reaches ctx->buffers. It reads tapeCount to bound result, and it reads ivRevTape to zero and seed the tape values before walking back from result. Rev_reverseSweep and IvProp_contract have the same pattern with revTape and ivPropNodes. Handing over the whole context suggests these sweeps might report errors or use other state, which they don't. Narrowing the parameter to EvalBuffers* makes the real dependency plain. I'm keeping the prepareTape functions on the context because they go through Tape_prepareNodes, which takes ctx, probably for error reporting.

The early returns and the indexing stay exactly the same, so behaviour is unchanged. This covers a negative result that only touches the gradient, and a result that is zero or beyond tapeCount. Every call site has to pass &ctx->buffers instead: the Eval_evalRevGrad, Eval_evalIvRevGrad and Eval_evalIvProp paths, plus the tape tests. The existing tests should still pin down the same gradients and contracted boxes.